When a login hits an expired password and I enter a new one, the password is changed on the server, but the saved server profile still holds the old one. Next time I open that profile the stored password no longer works. Once the login with the new password succeeds, a profile that keeps a password should keep the new one, wherever secrets are stored. A profile that never stored a password should stay that way.

Today `askNewPassword` runs the new-password dialog and calls `m_data->ChangeExpiredPassword(password)`. On success it only sets `currentProfile().Psw` in memory, and nothing writes it back. The settings store can now keep secrets in a keychain instead of the file, and `SaveServerSecret` writes one secret of a saved profile without touching its other values or the current profile. So I want to persist exactly that one secret, not call `SaveServerProfile` for the whole profile.

I hold the new password back until the data module emits `SetSessionCommands(true)`. That signal tells me the login with the new password actually went through, so the server has it. For that I record some state in `ListServerDblClick` after `LoadServerProfile`:
- the host;
- whether the loaded profile's `Psw` was non-empty, because a profile with an empty password means the user types it each time, and I must not start storing one;
- a cleared pending password.

When a connected signal arrives with a pending password, I take it and clear it so it is saved only once. If the profile keeps a password, I save it under `SecretKind::Password`. A `SettingsWriteError` becomes an error box rather than escaping the slot. A disconnect signal leaves the pending value alone. A fresh double-click resets it, so a value left from an earlier attempt does not carry over.

Tests should pin down four cases:
- After an expired-password change and a successful connect, the stored password for that host is the new one.
- Nothing is written when the profile had no stored password.
- Nothing is written when the connect fails.
- A second connected signal does not write again.